The update-signing command-line tool does not build against Qt 6. It looks up Qt's translations directory through an API that Qt 6 no longer offers. The tool should build and load Qt's own "qtbase" translations under both Qt 5 and Qt 6, the same way the main application does.

Right now the tool's installTranslators calls QLibraryInfo::location(QLibraryInfo::TranslationsPath). Qt 6 drops that call in favour of QLibraryInfo::path, so this file is the one still tied to Qt 5. The main application already copes by wrapping the two calls in a QT_VERSION_CHECK block. I could paste that same block into the tool. Instead I will put the lookup in one small shared helper, qtTranslationsPath in app/qttranslationspath.h. Both places then call it, and the version check sits in one spot instead of being copied around. The QLibraryInfo include goes away in both callers.

The rest of translator loading stays the same. The tool still loads qtbase with the same locale and "_" prefix, and only installs the translator if loading succeeds. The helper should return the exact string each Qt version's own API gives. A check should build against both Qt 5 and Qt 6 and confirm that a non-English locale still picks up the qtbase translation in both the tool and the application. The build system probably needs the helper's header on the tool's include path, so I still need to look at that.